Several update-related test files each define their own identical FixedOSVersion stub, which reports OS version 6.1.0. This copy-pasted duplication means any change to the stubbed version has to be made in every file. The tests should share one definition.

At least three test translation units each declare a private FixedOSVersion inside an anonymous namespace. Each one derives from OSVersionProvider and returns {6, 1, 0} from operatingSystemVersion(). This file's kOSLine expectation is written against that exact value ("majorVersion: 6, minorVersion: 1, patchVersion: 0"), so the copies must stay identical. Today nothing enforces that. I'll move the stub into a shared test-support header next to RecordingHttpClient and RecordingUrlOpener, in the fadewell::test namespace, and pull it in with a using declaration the way the other helpers are used here.

I'm choosing a header rather than parameterising a base stub because every caller wants the same version, and a tweakable stub would add surface no test needs. The local definitions must go entirely. Otherwise the anonymous-namespace class would clash or shadow the shared one. No test behaviour should change. The existing assertions on kOSLine keep pinning the 6.1.0 value, so a rebuild and the unchanged tests passing is the check. Other files with their own copy probably still need a look.